When an operator chooses a shot-clock horn file that cannot be played, the choice is dropped and the only trace is a log warning. The operator should be told right away, with the reason, that the file was refused and the shot clock keeps its current sound. Otherwise the problem only shows up when the horn fails to sound.

Today `LeaguePage::chooseShotClockSound` asks `m_context.env.checkSound(file)` and, if it fails, logs "not a playable wave file" under `lcOptions` and returns. `setShotClockFile` is never reached, so the old sound stays, but nothing on screen says so. The comment I'm adding refers to the buzzer, and I believe its chooser already asks `checkSound` for a reason and warns through `m_context.env.messages`. That still needs a check. Following the same pattern keeps the two choosers consistent, and it's better than inventing a separate dialog here.

I'll pass a `QString why` into `checkSound`, put the reason in the log line using `noquote`, and call `messages->warn` with `window()` as the parent and the title "Shot Clock Horn". The message shows the path through `QDir::toNativeSeparators`, which needs the `QDir` include. It also gives the reason and says the shot clock keeps its sound. An empty path from a cancelled dialog still returns silently before any of this runs. A test should pick an unplayable file and confirm three things: the warning is raised once, its text contains the reason, and the shot-clock file is left as it was.